When the engine exits and the process hangs or crashes inside the graphics driver during shut-down, the log shows nothing about how far tear-down got. Shut-down should log when each module is destroyed and when the OpenGL context is deleted. A run that never created modules or a context, such as one without OpenGL 3.1, should log none of these messages.

Today CEngine::Uninitialise resets mControllerWrapper and mKestrel. It then calls reset on mCoreModule, mFontModule, mShaderModule and mTextureModule in turn, then deletes the rendering context, and none of this is logged. If a driver stalls while a module releases its OpenGL objects, nothing says which step it was. I want one log line after each module is really destroyed, and one after Platform::DeleteRenderingContext returns. CEngine is itself a Kestrel::ILogger, so I can log through *this. I will use a small templated helper in the anonymous namespace that takes the unique_ptr, a name and the logger. It writes the line only if the pointer was non-null, so a module that was never built leaves no line. The line comes after reset, so a missing line means that module's destructor never finished. The order stays the same, and the context is still deleted last, after the modules.

The main edge case is failure during initialisation. In the existing demo test where OpenGL 3.1 is not available, stderr should contain no " destroyed" text and no "OpenGL context deleted". That test needs those two checks added. The test controller also gains a destructor hook, probably so other tests can see where controller destruction falls relative to these lines.